The hearing feature (playing diagrams, chords and neck spots on right-click, reporting sound failures) lives spread across the demo window base class. It should become a self-contained part, like naming already is. The window class becomes smaller, and the two demos keep behaving exactly as before.

Today DemoWindow carries everything for hearing itself. That means the Played record, diagramText, the right-click handlers for Chord_Display, FretDisplay and Chord_Report, soundFailed, Sound_Status, and the protected addHearing and playChord. NamingPart already shows the pattern I want: a part owned by the window and declared before the controls that refer into it, which builds its controls through the window's factory. I'll move hearing into its own part held as m_hearing, next to m_namingPart, so it is constructed before the controls. I won't split the code across more free helpers on DemoWindow, because the class is already crowded with state that only hearing uses.

The public surface stays as thin forwards: Played as an alias, played(), the RightClick handlers, soundFailed, and Sound_Status as a reference to the part's pointer. Callers and tests that use those names keep working. setSound still stores m_settings.sound on the window. Callers of the removed protected helpers have to change. Here in PennatoneDemo that means calling m_hearing.addControls and m_hearing.playChord for each Base button's right-click. LyrafretDemo and NamingPart::markSpot (perform) need the same change, and I still need to check for any other callers. A test should pin down that right-clicking Base(i) still records a Played with source "Base(i)", and that a Neck_Spot mark still plays.